Exporting the joined login file for a single device uses far more memory than it should on large installations. Two costs add up. With internet entitlements enabled, the per-account grant lists are held in memory for every account at once, and that map is much larger than the data in it. The login query is also filtered by device name, so the embedded database reads its whole result into memory before the first row comes back. The export should produce exactly the same output while keeping its memory use modest, with logins streamed row by row.

Right now writeJoined first scans accountentitle into a QHash<QByteArray, QByteArray> that maps each account to a semicolon-joined list of entitlement ids. It then runs one BulkRows query over deviceaccount left-joined to customer_file, filtered by `d.devicename = :devicename` and ordered by account. Every QByteArray key and value is its own heap allocation with a header. Most accounts and id lists are short, so the overhead outweighs the payload. Switching to std::unordered_map<std::string, std::string> lets short strings live inline in the node through small-string optimisation. Building the map needs explicit conversions from the outText results using constData and size. The lookup at output time turns into a find, and it writes the field only when the account has grants. A missing account produced an empty QByteArray before, and appendField of an empty value should behave the same as appending nothing. I still need to check that appendField takes a QByteArrayView, or add an overload for one.

The bigger cost is the login query. The embedded database's driver streams the rows of a statement without parameters but buffers the whole result of a parameterised one. So I drop the bound devicename from the query, select d.devicename as a ninth column, and skip other devices' rows in the loop. That means reading rows for every device. Streaming is still worth it, because memory stays flat while the time cost is only the scan.

The filter has to match the old SQL equality exactly. Fixed-width text compares with trailing blanks ignored, so I compare rtrimmed(logins.bytes(8)) against the device name encoded to UTF-8. I need to confirm that rtrimmed strips only trailing blanks and returns something comparable to a QByteArrayView. I also need to confirm the column is padded on the right rather than on the left. Case sensitivity and collation have to match what the database did before. If the database compared case-insensitively, a plain byte compare would drop rows. That needs a look at the column definition. The ninth column gets the same Text/255 binding as the other account-sized columns. Ordering by account stays the same, so output order for the selected device should be unchanged.

A test should export for one device from a table holding several devices. It should include device names stored with trailing padding and accounts with and without grants, and it should check the output is byte-identical to the filtered query's result, in both the internet and non-internet modes. A device with no logins should yield no lines. Peak memory could be checked by hand on a large fixture.